When F3 is pressed on a capital-market row of the market watch, the outstanding orders window puts that row's symbol and series under the lending instrument. The result is a mixed contract that only earns "Not a valid contract." The window should instead open on the lending market's instrument with the contract left for the user to type. If the lending market is logged off, it should ask the user to log in to it.

Today COSOrdersWindow::InitTask carries the selected row's instrument, symbol, letter and series straight into the criteria. It then calls SelectInstrumentMarket and ApplyMarket. This window only lists the lending market's orders, so a capital-market row's contract never matches anything. I can tell the row apart with IsLendingInstrument returning 0 on a non-empty instrument. For such a row I clear the symbol, set the letter to "N", and choose "ZORINS" as the instrument. That choice depends on m_MarketSession[1] being logged on; otherwise the instrument is empty.

After presetting, I put "SYMBOL" back into FSymbol so the row's symbol never lingers. If the market resolved to 1, I apply instrument type 1. If not, I show InquiryString(65121), which the tests expect as "Please Log In Appropriate Market Segment". I leave lending rows and the empty selection as they are. Tests should cover both values of m_bDisablePrimary. They should check that the symbol and series fields show "SYMBOL" and "SE", and that typing a lending contract and pressing Enter lists its orders. They should also cover the logged-off status message.